When the file holding the list of players is corrupted, for example filled with zeros or random bytes, loading treats it as an empty list. The next save then overwrites it, and no one is told. What I want is this: the damaged file is kept beside the original, the player gets a message about it, and a new list begins with a prompt for a name. Each player's progress should come back when that name is entered again.

Today CHLXPlayerRoster::Read loads the bytes and passes them to CHLXSettingsFile::Parse. Parse looks for the active-player and player tags in the text that comes before the first 0 or 0xFF byte. A file of zeros or garbage therefore gives no entries and is handled like a valid empty roster, and the next save writes over it. I need a way to tell "damaged" apart from "empty but well-formed". So Parse should also record whether the root element's opening tag appears in the text. I count a file as damaged only when it is non-empty, lacks that tag and yields no entries. A real empty list still has the root tag, and a file that still produces some player entries is left to the normal path.

When a file is damaged, I copy its exact bytes to the settings path plus a ".damaged" suffix, using kit::Files::replaceAtomically. If that copy fails, I return a write error with the failure message attached. I don't go on, because the next save would then wipe out the only copy. If the copy succeeds, I show one message box that names both paths, set m_bAskForName and return success. The score files are not touched. The test should cover both the all-zero file and the random-byte file. For each, it should check zero players, the name prompt, exactly one box whose text contains the kept path, a kept file whose bytes match the damaged one, and that re-adding "Bob" brings back his level in progress.